Replaying a recorded file can only run flat out: every slice reads and evaluates as many bytes as it can until the file ends. Users need two other ways to watch a recording. One is "Read Manual", which evaluates one message per press of "Go". The other is "Read Timer", which plays the recording at its own pace, using the stamps of Beast or AVR recordings, and a messages-per-second rate for files without stamps, with a chosen speed. Pausing should also stop the replay's clock. The current "Read All" behaviour must stay available, and a user should be able to switch modes while a replay is running.

Today `FileReplay` opens the file, and a zero-interval single-shot timer drives `Slice`. Each slice reads 16 KiB chunks into a local buffer until `slice_ms_` elapses. It hands each chunk to a caller-supplied `feed` callback, or to `pump_.FeedRecorded` when there is none. Failure and end-of-file are tracked in locals at the end of `Slice`. The main window builds a `RecordedInput` and wires it in through `feed`. So the replay never sees message boundaries or time stamps. It only moves bytes, which is why it cannot pace or step.

To pace, the replay has to own the framing. I'll create the `RecordedInput` in `Start` with `InputFormat::Auto` and the session's `Clock`, and drop the `feed` hook. A `ReplayPacer` then decides what is due, and it needs two things. The first is a wall clock, which by default is a `QElapsedTimer` started in the constructor, replaceable through `SetWallClock` so tests can fake it. The second is the same `Clock`. In Timer and Manual modes the input is set to holding, so framed messages wait in `Pending()` until the pacer evaluates them. In All mode holding is off and bytes flow straight through, as before. I could have kept the `feed` callback and done the pacing in the window. I'd rather not: the command-line path has a similar `PacedPumpStream` loop over `RecordedInput` and `ReplayPacer`, so the replay object is the natural home for this.

The read loop moves into `ReadChunk(size)`, and `at_end_` and `failure_` become members. That lets all three modes share it, and `Finish` emits `finished` or `failed` in one place. At end of file `ReadChunk` calls `EndFile` so the last record is flushed. Paced and stepped reads frame only 512 bytes at a time, a few messages ahead, rather than 16 KiB. `Step` reads until something is pending, lets the pacer evaluate one message between `before_slice` and `after_slice`, and finishes the replay when nothing is left. `RunDue` loops on `pacer_.RunDue(*input_, 64)`. When the input is starved it reads more. When nothing is due it waits for the pacer's `wait`, rounded up and clamped between 1 ms and 100 ms, so the list's ages keep moving during long gaps. It also yields when the slice time runs out. It finishes only when nothing is pending and the file has ended or failed. `Schedule` takes that delay and never arms the timer in Manual mode.

Mode switches need care. Moving into Timer mode restarts the pacer from `Evaluated()`, so the clock continues from the last message instead of jumping. Moving back to All must first drain messages held while paced or stepped, before reading fresh bytes, or they would go out of order. `SetPaused` and `SetHeld` pause the pacer whenever either flag is set, so the clock stands still. `ReplaySeconds` reports the later of position and evaluated in a running Timer replay, and evaluated otherwise. `Stop` ends the input so nothing is left half-framed.

Other code has to follow. The main window drops its own `RecordedInput` and `feed` lambda. It adds mode radio buttons, a speed box and a rate box. "Go" steps while a manual replay is active, and live sources end the clock's recording. The header needs the enum, `SetMode`, `SetSpeed`, `SetRate`, `Step`, `RunDue`, `SetWallClock`, `ReplaySeconds`, `Input` and an out-of-line destructor.

Tests should fake the wall clock and call `RunDue` directly. They should check several things: stamped messages are evaluated only once their time comes and in order; pausing freezes `ReplaySeconds`; Manual evaluates exactly one message per `Step` and emits `finished` after the last one; switching from Manual to All evaluates the held messages first; and a read error still emits `failed` with the file name.